Reprinting an issued invoice should show exactly what that invoice charged and what is stored for it. That has to hold even if the matter's GST type has changed since, for example from exclusive to GST-free. An interest invoice should also reprint correctly. It should show its interest charge and name the invoice it charges interest on, and its total should match what the stored invoice holds. A reprint that quietly recalculates GST from today's matter settings gives the client a document that disagrees with the ledger, so this behaviour needs to be pinned down.

The print path starts from collectInvoicePrint, which fills a print structure with a total, a totalGST, per-fee lines carrying gst, and an interest list. layoutInvoice then turns that structure into the PDF. The existing layout test already checks that printed totals sum the charged values of their lines, and that the watermark appears on drafts only. What nothing checks is a reprint after the matter itself has moved on. If any part of the collection reads the matter's current GSTType instead of the stored invoice's values, a GST-exclusive invoice reprinted after the matter turned GST-free would lose its tax. I still need to look at whether collectInvoicePrint reads anything from the matter when it builds fee GST. Either way, the behaviour wants a test.

I'll put the test in the layout test file instead of in the invoice-changes tests. The claim is about what the printed document says, so it should reach the PDF text and not stop at the structure. The scenario is this. Set the system interest rate, add a GST-exclusive matter, and invoice it. Then update the matter to GST::Free through the Matter file. After that, the reprint's total must equal InvoiceTotal plus GST read straight from the Invoice table. The totalGST must stay at 3500 cents, the first fee's gst at 3000 cents, and the PDF text must contain "$385.00". Comparing against SQL rather than recomputing in the test keeps the test honest: the stored row is what counts.

The second half covers interest invoices, which have a parent rather than fee lines of their own. I'll open an interest draft with openInterestDraft up to 365 days past the invoice's DueDate, then save it with saveInterestInvoice. Both functions need the InvoiceChanges header. The saved code must be non-zero. The reprint of that child should have exactly one interest entry whose price equals the print total, and that total should equal the child's stored InvoiceTotal plus GST. A ScopedPromptRecorder keeps any prompts from blocking the run.

In the PDF I'll check three strings. The first is "Interest on Invoice # " followed by the parent's code right-justified to eight digits with zeros. The second is "Interest Charged for Inv#: " with the same padded number. The third is the dollar amount formatted to two decimals from the stored total. If a check fails, its message should carry the whole extracted text so that layout drift is easy to read.

Edge cases worth keeping in mind are the zero-padding of the invoice number and formatting the amount from cents. The same temporary directory is reused for both PDF extractions.